Click repair handles single clicks well, but a crackle that wipes out a millisecond or two of a sustained vowel comes back noticeably wrong. The rebuilt stretch follows only the broad spectral shape and loses the pitch waveform, so the repaired audio drifts away from what was there. Our own test admits this by giving crackles a looser error bound than clicks. A crackle inside a steady voiced sound should be rebuilt to about the same accuracy as a click, using the repeating periods on either side, including pitches that are not a whole number of frames.

Today repairClicks rebuilds each span by least squares under a short-term autoregressive model fitted to the frames around it. For a click of a frame or two that is plenty. Over a crackle of 96 frames the short-term predictor only captures spectral envelope. A voiced sound with many harmonics holds most of its waveform in the periodicity, and a low-order AR model cannot carry that across a gap that long. The fill decays toward a smooth guess. That is why the store test allows 0.025 RMS for crackles against 0.015 for clicks.

The fix I have in mind adds a long-term, pitch part to the model. I compute the short-term residual on both sides of the gap and search lags from 96 to 720 frames (2–15 ms at 48 kHz), capped at half the longer side. I keep the lag whose normalized correlation is highest and fit three taps around it by least squares, because a pitch is rarely an integer number of frames. A single tap would smear a fractional period. The residual after a good short-term fit is mostly whitened, so only a little of the pitch is left in it. That makes the acceptance threshold low, a score of 0.01. When nothing repeats, or the normal equations are degenerate, the predictor comes back empty and repair falls back to the current behaviour. I add slight diagonal loading so near-singular systems don't blow up. The gap reconstruction then has to solve under the combined model, and the repairClicks header comment should mention pitch.

Edge cases include sides too short to hold two periods and one side much longer than the other. Negative correlations must be skipped and must not count as matches.

For tests, I tighten the store test so crackles meet the same 0.015 bound as clicks. I also add a direct test: 30 harmonics at a period of 200.37 frames plus 0.01 noise, with frames 24000–24096 overwritten by an alternating ±1 crackle. It checks that exactly one finding is repaired and that RMS against the clean signal over 23990–24106 stays below 0.02. That is a few times the hiss, which no model can recover.